One editing test builds its library from a full book entry with an author, an editor, a title, a year and a DOI. That test only checks the file button and the row layout, so the detailed entry hides what the test is about. The library there should hold the smallest entries that still prove those points. The label height check is wrapped more than it needs to be and should be tidied.

The test first writes docs/knuth1984.pdf. It then loads a book keyed knuth:1984 and a misc item keyed Knuth:1984, which differ only in case. It selects row 1, expects the "Datei" button to be disabled, and then checks the geometry of each label and editor row. The book comes from ConflictBook, which fills in both an author and an editor plus a title, year and DOI. None of the following checks read those fields. What matters is probably the two keys and the PDF on disk, not the author/editor conflict. So I will build the book with MakeItem("book", "knuth:1984", {}) and remove ConflictBook. I still need to confirm nothing else in this file calls it. The empty field list should not change which rows the loop walks, but I will check that the row loop still finds the labels and editors it expects once the entry has no fields.

The height assertion currently builds QFontMetrics(label->font()). label->fontMetrics() gives the same metrics for a widget, so I will use it. That matches ed->fontMetrics() a few lines below and lets the QVERIFY2 fit on one line. The meaning of the check stays the same: the label is at least as tall as the larger of its size hint and its font height. The tests in the other file get the same tidying, and the behaviour they pin down stays as it is.